When a single command takes longer to write than the no-answer time, as with a big picture at a low baud rate, the link raises the no-answer flag before the module could possibly reply. Silence should be counted from when the write finishes, not from when the credit was taken.

Today TryTakeCredit stamps m_takenAtNs, and WaitUntil raises m_noAnswer once a credit is outstanding and the clock is more than m_noAnswerMs past that stamp. The stamp is taken before the chunk goes out. If the write itself runs past the no-answer time, the flag trips while we are still sending. That is our own slowness, not silence from the module.

I will rename the field to m_sentAtNs. TryTakeCredit keeps stamping it, so a credit that is taken but never written still times out. A new NoteWritten restamps it after a successful Write, and the sender calls it in SendNext right after the write returns. Moving the only stamp to after the write would leave a stale value in place while the write is in flight, so I keep both. The test should fake a clock that jumps 7000 ms during each Write against a 6100 ms limit. It should check that the flag stays clear right after the write, rises once silence passes the limit, and that the transfer then continues.